The help launcher still depends on the old application-wide globals from the Titrionika header, namely the main window handle and the instance handle. The rest of the app is moving to a single main-window object that owns the dialog handle, the instance and the document. Because of that, the help code should parent its error boxes and its help-error dialog the same way the other dialogs now do. The user-visible behaviour should stay unchanged.

Right now ShowHelp and ShowShellError include "app/Titrionika.h" only to reach hwndMain and hInst. They use these as the owner for every MessageBoxA call and for the DialogBoxParamA call that shows IDD_HELPERROR. The export, add/edit, import and details dialogs are switching to main_window.dialog and main_window.instance from "app/main_window.h". If help keeps the old globals, that header has to stay alive for just this file. Two sources of truth for the same handles would also invite drift. So I swap the include and replace each hwndMain with main_window.dialog and hInst with main_window.instance.

I am leaving everything else alone: the message strings, the flags, the help_shell_execute hook, the SE_ERR_NOASSOC branch and the kind == 1 choice between the dialog and the plain RTF-viewer message. Other dialogs are moving their texts to resource strings, but that is a separate step and I keep it out of this change. One case needs checking: help can probably be opened before main_window.dialog is set. Before, hwndMain had the same timing, so a null owner simply gives an unowned box. Tests that replace help_shell_execute with a stub returning failure codes should confirm three things: the error boxes still go to the main dialog, a no-association result with kind 1 opens IDD_HELPERROR from main_window.instance, and the module-path failure path still reports "Systémová chyba".